The editor treats every open picture as if it had unsaved changes. Close File asks whether to save even when nothing was edited, and Exit only asks "are you sure". Open does not protect the current picture either: a file that cannot be read should never cost the user the picture they are working on. The editor should ask to save (Yes, No, Cancel) only when the picture really differs from how it was opened or last saved. Undo back to that state should count as unchanged. Open should read the new file before the current one is given up.

A few other points:
- Test screenshots should no longer be hard-wired to /tmp.
- The install check should not be fooled by the program's own path.
- Passing `--install` as its own argument should ask again, even when the editor is already installed.

Today the Close File branch of `Dispatch` asks "Do you wish to save the current file before closing it?" whenever an image is open. Exit goes through `CloseProgram` and shows "Are you sure you want to close the program?". Nothing in the editor tracks whether the document has been edited, so it cannot ask only when that matters. It also probably cannot tell a user who saved from one who changed nothing. I want the document itself to know this through a `Modified()` query. That state has to follow undo and redo: Invert makes it true, Undo back to the opened picture makes it false, and Redo makes it true again.

I plan to put the question in one place, `ConfirmDiscard`, so that Exit, Close File and Open all ask the same Yes / No / Cancel question. The alternative is to keep three separate ShowMessage calls, each with its own wording and handling of the answers, and they would drift apart. For Exit with changes the text becomes `kExitUnsavedText` with YesNoCancel buttons, and Cancel keeps the program running. Without changes, Exit keeps its old "Are you sure" message, so the tests that already expect that question still pass.

Open has to change its order. It should read and decode the chosen file first and report a failure under "Open Error". Only after a successful read should it ask about the old picture. So a broken file leaves the old document in place, with the same path, still modified, and its image window visible. A broken open also produces exactly one message, with no save question before the error. Cancel on the question keeps the old picture, and No discards it and opens the new one. After that, Close File has nothing to ask, so the message count should not grow.

The test helper `Exit` needs care. Once a document can be modified, a single OK answer no longer ends the program, because the first question is now the save question and OK is neither Yes nor No. Tests may still have answers queued. Each queued answer meets the save question, and anything other than Yes or No keeps the program open. So the helper keeps issuing Exit while answers are pending and a document remains. If the document went away in the meantime it stops there. Otherwise it answers No and exits without waiting for the command to finish.

Screenshots currently go to hard-coded /tmp paths. I am moving them to `pvtest::ShotPath` from a shared test support header, so the folder is chosen in one place.

For the install question, the test pins two things. First, a program path like `/home/kristina/pictavio`, once the installed marker exists, must not switch to uninstalled mode, and must ask nothing. Second, `--install` given as a separate argument must ask again even when installed. Answering No then runs uninstalled with an empty image path, and the question count rises to three. The new test for unsaved changes should also check that `Unanswered()` stays at zero, so no queued answer goes unused.